The letter templates read their text folder straight from the VANTO_TXT environment variable. So they ignore any facility location the program puts in place at runtime, for example one pointing at a server or a different install. They should find the text folder the same way the rest of the program now finds its folders. The "no folder" notice should still appear when none is set.

Today the CLetterTemplates constructor calls std::getenv("VANTO_TXT"). If the variable is empty it shows MsgNoFolder and returns. Otherwise it stores the value in folder_ and normalises it with CEFFile::ParsePath. The report engine, the circuit loader, the store check and the backup run are all moving to a shared location object, FacilityLocation::current(). That object can be swapped out at runtime, for example by the backup guard that installs another location. If this class keeps reading the environment itself, it drifts from the location everyone else uses.

So I'll take folder_ from FacilityLocation::current().textFolder() and keep the notice for when that comes back empty. I'm assuming the location object already does the ParsePath-style normalisation, as the other callers now depend on it too. That is worth confirming. The header for the location must be included, and the namespace should resolve here without a qualifier. A test should pin down two things. When a location with a text folder is installed, BodyPath draws from that folder rather than from VANTO_TXT. When the location has no text folder, the notice still shows.